Message tags do nothing at the moment. The stage reports every message as already complete. It never shows text and ignores requests to hide the message window. Message text, the clear wait, text tweens and window hiding should work on the stage's current text layer, with the message layers built as text layers in the game's encoding. The message tags also need a place to keep their state. Without this, scenarios display no dialogue at all.

Right now CStageModule stubs out everything message-related. isMessageComplete and isMessageClearFinished always return true, while completeMessage, startTextTweens and hideMessageWindow are empty. resetLayers only calls stage_.reset(). IStageModule is gaining a virtual getMessageState that returns null in the do-nothing stage. The message tag helpers go through that hook to reach a CMessageState, and through another helper to reach the current text layer. So the stage module has to own a CMessageState member and return it from the override.

I'm moving the message bodies out of the header into a separate message display source, where they act on the current text layer. A private currentTextLayer() helper returns that layer. It can be null when none could be made, so every caller has to handle null. In that case the sensible fallback is the old behaviour: the message counts as complete and the clear counts as finished. The stage creates the message layers, so I install a factory, installMessageLayerFactory, that makes text layers for the game's encoding instead of plain layers.

resetLayers now needs a body, because stage_.reset() probably discards the factory or the message state. My guess is that it has to reset messages_ and reinstall the factory, but I still need to check what reset() clears. The click glyph, the backlog and the auto-mode indicator stay stubbed until their layers exist. Tests should check three things: a message is incomplete while text is still running and complete after completeMessage; hideMessageWindow hides the layer and shows it again; and after resetLayers a text layer is still available.